Searching for text in a large PDF takes far too long. On a document of about 20,000 pages the search runs for minutes, while smaller files return quickly. Searching should visit each page once, in document order, and report the same page numbers as before, including for page trees several levels deep whose pages inherit fonts or resources from higher nodes. Page text is now flagged when its content is nested too deeply to read. When that happens, the search should stop and report the file as damaged instead of returning partial or empty results.

Right now `search` loops over the indices up to `doc.GetPageCount()` and asks `doc.GetPage(p)` for each page. PoDoFo's `GetPage(index)` finds a page by walking the kids of the page tree from the start on every call. The search is therefore quadratic in the page count, and at 20,000 pages that means minutes. Everything else per page (glyph extraction, building the line, matching the needle) is linear, so the page lookup is what has to change.

I'll write a helper, `forEachPage`, that walks the tree once, depth first, and calls a visitor with the page index, the page object, and the chain of /Pages nodes from the root down. I need that chain because constructing a `PdfPage` from an object and its parents is what lets inherited attributes, such as a /Resources or /MediaBox on the root, reach the page. Without it, a font defined at the root would not resolve. I'll keep the walk iterative: a vector of (node, next kid) entries, plus a deque of the parent objects in the form `PdfPage`'s constructor takes. Recursion would put the tree's depth on the C stack. I'll also cap the path at `kMaxTreeDepth`, which is 64; no real writer nests page trees that deep.

Hostile or broken trees need careful handling. A /Pages node reached a second time is passed over, so I keep a set of the nodes already entered, which breaks cycles. A kid that isn't a reference, or whose reference doesn't resolve, is skipped and the walk moves to the next entry. A node without a usable /Kids array, or one whose lookup throws `PdfError`, is finished and popped. A kid whose /Type is missing, isn't a name, or is neither /Pages nor /Page is skipped. The walk stops once it has produced as many pages as /Count names, or when the visitor returns false. The index goes up before the visitor runs, so a page that fails to build still uses its number and later pages keep their positions.

`pdfutil::pageGlyphs` now returns an optional, and it is empty when the page's content, or a form it draws, is nested beyond the bound in pdf/Nesting.h. Inside the visitor I build the page and draw its glyphs within one try block. A `PdfError` skips that page, as the old `continue` did. An empty optional sets `tooDeep`, and the walk stops. `search` then returns `VESK_PDF_E_DAMAGED` without writing `*count`, because a page we cannot read makes the whole result unreliable. After that point the matching code is the same as before, applied to the drawn glyphs by reference.

I considered keeping `GetPage` and caching its results, but each call still starts its own walk from the root. Walking the tree ourselves is the direct fix. One cost is that the tree rules now live in our code rather than in PoDoFo's, so pages that PoDoFo's lookup would have accepted may be handled differently. For example, a kid written as a direct dictionary rather than a reference is skipped. That probably needs a look against real files.

The test should build a small tree by hand: a root whose children are an inner /Pages node with two pages, a page directly under the root, and another /Pages node holding one page. The only font should sit on the root's /Resources. The file should pass qpdf. Searching for each page's words should return exactly one hit, with the page index equal to its position in order and matching what pdftotext reports. That checks both the order of the walk and that inherited resources arrive through the parent chain.